A few functions still use PascalCase names while the rest of the API uses camelCase: `events::SetEventHeaders`, `players::InitialiseMember` and `draw::DrawRound`. Callers and tests have to switch between styles. Give these functions names in the same style as the rest of the API, and update every caller so the project builds.

In this test file, the names-screen cases call `events::SetEventHeaders(w.openEvent(), slot)` to prepare a test event. One case also builds a blank player with `players::InitialiseMember()` before setting FirstName, Surname and NBONumber. These two names, along with `draw::DrawRound`, are the PascalCase holdovers. Nearby calls such as `events::saveEvent` and `makeTestEvent` already use camelCase. I'm renaming the functions themselves and not adding camelCase wrappers. Wrappers would keep both spellings alive, and the inconsistency would come back. The trade-off is that every call site has to move at the same time, or the build breaks.

The work spans the declaration and definition of `initialiseMember` in the players code and the events code that defines `setEventHeaders`. It also covers many tests: members, scores, assignments, live results, mail, the BridgeWebs test and a seeding tool. In the live-results tests the draw call becomes `drawRoundAsking`, which names the prompting variant more clearly. Behaviour does not change, since `initialiseMember` still returns a default `MemberRecord`. The existing tests passing unchanged is enough to verify this. I should grep for any remaining old spellings.